The game currently cannot tell whether the move record holds moves the player has not saved. Starting a new game, loading a record or quitting can silently discard work. It should know when moves have been made since the game began, was loaded or was saved, so the player can be warned.

Today GameState tracks `cursor` and `recordLength`, but neither says whether the record differs from what was last saved. `recordLength` being nonzero right after `takeRecord` loads a file doesn't mean anything is unsaved, so I can't derive this from the existing counters. The cleaner way is a separate boolean on GameState that is set where a position is actually stored and cleared where the record is reset or replaced. That means setting it in `recordPosition` only after the bounds check succeeds, since when `cursor + 1 >= RECORD_SLOTS` the function returns false and stores nothing. It also means clearing it in `clearRecord` and in `takeRecord` next to where `recordLength` is assigned.

Saving also has to clear the flag, and that code is probably elsewhere, so I still need to check it. The same goes for the prompts that should read the flag. A test should pin down three things. The flag is false after clearing and after loading. It is true after a successful `recordPosition`. It stays false when `recordPosition` fails because the record is full.